Callers that wait for the USB reader thread to finish a queued write or control request do so by sleeping and re-checking in small steps, and each call site chooses its own step size. This adds latency after every queued transfer, which matters most in table uploads that wait many times in a row. It also keeps the loop spinning for the whole wait, and a test clock cannot drive it cleanly. The waits should return as soon as the reader thread clears the request, keep their existing time limits, and be measured on the library's clock.

Today, WaitRequestsClear polls m_requestFlags with a Stopwatch and SleepMs(pollMs). UsbVendorCmdRead and UsbDataWritePipe have their own copies of that loop with 1 ms sleeps, bounded at 9999 and 999 iterations. The VX2 DeviceLink has another copy that reads the flags through a lambda, and CRecorderDevice::WaitLinkIdle passes a poll interval of 1 or 10 ms. Every copy loses up to one sleep after the reader clears a flag. An iteration count also only approximates elapsed time.

The reader thread is the only place that clears kOutQueued and kControlQueued, apart from UsbControlTransfer and the reset in StartRecordingDataFromDevice. That makes a condition variable a better fit than faster polling. I plan to add m_requestsMutex and m_requestsCleared, both mutable because WaitRequestsClear is const, plus a ClearRequestFlags helper that every clearing site uses, including the store of 0 on start, passed as ~0u. The flags stay atomic, so senders still set them lock-free with fetch_or. The race to handle is a notify that lands between the waiter's check and its sleep. The clearer therefore takes and releases the mutex after the fetch_and and before notify_all. Then any waiter either sees the cleared flag in its predicate or is already blocked in the wait. WaitRequestsClear checks once without the lock as a fast path, then calls GetClock().WaitFor with the limit in microseconds. Under a virtual clock, that time advances only as the reader keeps up.

The pollMs parameter goes away from WaitLinkIdle and from the per-family choice in UploadTable, and DeviceLink's overrides ignore it. The VX2 link's lambda becomes a wait on the link. A test should pin down three things: a waiter wakes promptly when the reader clears the flag, it returns false once the limit passes on the library's clock, and a queued write is still dropped when the earlier one never drains.